In the demo database, item locals created by the earlier seed steps are left with no barcode (cdBarras is NULL). Real stock always has one: every item local carries the barcode printed on its label. Screens, scans and reports that look items up by barcode therefore cannot find demo rows. After seeding, every item local should have its label barcode.

fillDemoVigiados runs after the demo items and their locals are inserted. Some of those inserts, such as the one that copies items into 'ALMOXARIFADO DE APOIO' from pending type-50 transfers, never set cdBarras. The barcode a label shows comes from the inventory code's own rule, Inventory::barcodeFor(idItemLocal). The fix should reuse that rule rather than write a SQL expression that might drift from the printed format. That needs the inventory internal header. I select every idItemLocal still NULL and update each one with barcodeFor(id). I collect the ids into a list before running any update so the select's result set is not open while I write to the same table. Rows that already have a barcode keep it.

This has to go before the early return on a missing 'rita' or a missing branch 5. Otherwise seeds without those rows would skip the backfill. It also has to come after the apoio insert so those new rows are covered too. A test should check that no estItemLocal row is left with a NULL cdBarras after seeding. It should also check that a sample row's code equals barcodeFor of its id.